The menu scene still reads node names and loads its background music through older accessors. Other scenes and tests are moving to a single name accessor and to the resource manager's typed access. The menu should follow so the project builds and behaves the same.

MenuScene::onInit loads the menu music with resources.getResource("game_menu.music")->getAsMusic(). MenuScene::update compares activeStep()->nameRef() against "MainMenu" before it switches to the demo scene once the key-idle timer reaches IdleBeforeDemo. Elsewhere, name lookups now go through name(), as in the test helper that finds RenderGroups. So I am moving this file to name() as well. This keeps one accessor across the codebase rather than adding a compatibility alias. For the music, getResource now probably hands back a typed handle, so I take the raw pointer with .get() and store it in m_music. That seems better than keeping a per-type getter like getAsMusic().

The behaviour has to stay identical. The demo still starts only from the main menu after the idle period. The sound cues built through audio.cue(*resources.getResource(name), voices) stay as they are, but I should check that they still compile against the handle type. A missing "game_menu.music" resource was dereferenced before, and that assumption does not change here. I still need to check that m_music's declared type matches what .get() returns. A test should pin down two things: idling on MainMenu past IdleBeforeDemo switches to DemoScene::SceneName, and idling on any other step does not.